The look of a turned card face in exercise 15 is defined twice: once in the game's card pictures and once, copied by hand, in the code that draws the help and sample pictures. The two must stay identical, but nothing ties them together, so a change to the rim colour, fill or corner radius in one place silently drifts from the other. The face should be drawn from one shared definition.

Today the game builds its face picture in a file-local cardFace helper. It copies the removed card's pixmap, then paints a rounded rectangle with a 3-pixel rim in (250, 196, 70), a fill of (255, 252, 240), an inset of 2.5 and a corner radius of 7. The picture-drawing code for the help and samples keeps its own FaceFill and FaceRim constants and repeats the same drawRoundedRect call on a QImage. Because one side paints a QPixmap and the other a QImage, sharing a function that returns a pixmap would not fit. So I expose a painting routine, paintCardFace, that takes a QPainter and a QSize and does nothing else. Each caller keeps its own canvas and its removed-card background.

paintCardFace wraps its work in save and restore, so the antialiasing hint, pen and brush do not leak into whatever the caller paints next. The declaration goes into the ex15 header with a forward-declared QPainter. The other side then includes PexesoCard.h and drops its duplicated constants. A test should check that the sample face and the game face come out identical at the same size.